This file does not match the project's automated formatter settings. The lambda has a space between its empty capture brackets and its parameter list. One long Colour construction call is wrapped onto two lines. A formatting check would flag both, so the file should be brought into line with the configured style without any change in behaviour.

Two spots are off. In the NamedFactory constructor, the lambda assigned to juce::JUCEApplicationBase::createInstance is written with a space between the capture brackets and the parameter list. In grab, the juce::Colour built from the three shifted and masked channels of each XGetPixel value is split across two lines with continuation indentation. The project's formatter probably allows a longer column limit than the manual wrap assumes, and it probably puts no space before an empty lambda parameter list. So I will tighten the lambda and put the setPixelAt call on one line, rather than rewrapping it some other way the formatter would undo.

Nothing changes semantically. The shifts by 16 and 8 and the 0xff masks stay exactly as they are, and so does the null-returning factory. No test needs to change. Running the formatter check again should pass, and the existing screenshot tests should behave the same.